Document windows have no menu bar, so File and Edit commands such as New, Open, Save and Close have no place to live. The window should be able to carry a menu bar across its top, with the content view filling the space below it.

Today the Window holds only a content view. fitContentView sizes it to the full widget, from 0,0 to the widget's width and height, and nothing else is ever laid out. A controller that wants a QMenuBar has nowhere to put it. If the bar were simply parented to the widget, the content would cover it or sit under it. So the Window itself should own an optional top bar and lay it out. I'll keep the bar in a QPointer so a bar destroyed elsewhere reads as null. Setting a new bar deletes the old one, and setting the same bar again does nothing. The new bar is reparented to widget_ and shown.

In fitContentView I'll use the bar's sizeHint height, set the bar's geometry across the full width, and start the content at that offset. The content's height is clamped with std::max at zero, because a very short window would otherwise get a negative height. With no bar the layout stays exactly as before. The header needs the new member and accessors. Tests should pin down that the content frame is offset by the bar's height, that the clamp holds at zero, and that replacing the bar frees the old one.